The simulator, the build tool and the virtual board each print help and usage errors in their own way. vesk-sim keeps its own usage text, separate from its entry point. All three tools should answer --help, --version and bad arguments the same way. Their help should describe options, defaults and exit statuses.

Today this runner file defines runUsage(), a hand-written usage string. It lists --rom, --load, --start, --ports, --poison, --trace, --strict and --max-states along with the exit codes. The simulator's main prints it for options.help and after a parse error. The text is a fixed copy that drifts from the options parseRunOptions actually accepts. It also leaves out exit 1 when the image cannot be read, and that usage errors exit 2. Since vesk-sim's main is moving to a shared command-line description in platform/commandline.h, runUsage() should go. Help text belongs with the program that owns it, not in the runner library. parseRunOptions stays here and still sets options.help. Main should print the shared helpText in that case, so help still works after answerHelpOrVersion has run.

Before dropping the declaration from runner.h, I need to check that nothing else calls runUsage, such as tests. A test should pin down that --help exits 0 with the new text and that a bad option exits with the usage status.